After a project is saved under a new name, cleared and opened again, the antenna height and latitude come back, but the elevation selection probably does not. It should return as saved, because a reopened site has to match the one that was stored.

The save-and-reopen test in MainFileTest already checks the window title, LatDataTxt, AntennaHTxt and that pSampleLoaded is 0. It never touches ElevationCmb, so a lost elevation choice would go unnoticed. SetSampleProject hints at the cause. After TakeProject(SampleProject()) it still resets gFixDataSTS to 0 by hand. That means some settings are probably stored and applied outside the project that TakeProject loads. I want the calibration flag and the elevation selection to live in the project and be applied by TakeProject, the same way as the other fields. Patching each caller is the route SetSampleProject suggests, and I want to avoid it.

Once the flag is part of the project, SampleProject has to carry calibration flag 0. The manual reset then goes away, and a comment explains that the sample stays in local metres around the origin. The file read and write code, and what older files without these values load as, still need a look. In the test I set ElevationCmb to index 15 before saving. After the clear and reopen I expect index 15 again.